Typed numbers are read and checked differently depending on where they come from. Table cells in the dialogs, data checks and data-file reads each parse text their own way and word range faults their own way. Some readings are too loose: "+-5" is taken as -5, and the data-file path lets "0x10" or a leading blank through. A comma typed as the decimal point only gets a bare refusal. A float field can also pass a bound that its stored float actually breaks. I want one strict reading of a number, and one refusal wording that names the field, the value as typed and the bound. Every path should use it, so users see the same answer wherever they type.

Today the dialog code has its own ParseDouble and ParseInt. Each trims the text, drops one leading '+' and hands the rest to from_chars. Because from_chars accepts a leading '-', "+-5" survives as -5. In this file, ReadsAsNumber uses strtod, which skips leading whitespace and reads hex such as "0x10". It is also tied to the C locale's decimal point. Range messages are built separately in each caller, so the same out-of-range thickness can be refused in different words. There is also nothing that compares a float field the way it is stored, so 0.3f can be judged against the double 0.3 rather than against the float the field keeps.

I want one description of a field: label, unit, min, max, whether min is open, and whether it is whole. Readers and checks then all refuse from the same entry. I keep this inside kv::check rather than improving the dialog helpers, because the data checks and the file reads need exactly the same rules. The dialog helpers simply forward to ReadNumber and ReadInt, and a cell can carry a range through SetRange so that EditText goes through ReadField.

The reading itself is Trimmed first, then SplitSign, which takes one optional '+' or '-'. The next character must be a digit or '.', so "--50", "+-5" and "-inf" fail before from_chars ever sees them. After that, from_chars in general format has to consume the whole remainder, and the result must be finite. That rejects "1e", "12abc", "5 5", "1e400" and anything after an embedded NUL. The integer path also refuses a leading '.' and reads into a long long, then negates and checks against INT_MIN and INT_MAX. That way "-2147483648" reads while "2147483648" does not. ReadsAsNumber now goes through ReadNumber too, but it still demands that the part has no surrounding blanks. That is stricter than strtod, which let a leading blank through, so its callers probably need a look.

The refusal compares as float only when the value fits within FLT_MAX, so the cast stays defined. Larger values compare as doubles, and non-finite values get "不是一个数". An open minimum uses !(v > lo), so a thickness of 0 reads "必须大于 0 mm". A closed minimum uses v < lo, and the upper bound uses v > hi. When the text is unreadable, the message says whether an integer or a number was wanted, treats empty input as "没有填写", and adds a hint about "." when a comma is present. FieldLabel strips a trailing unit in either ASCII or full-width brackets, then any trailing spaces or colons.

Values written back go through to_chars in fixed format with shortest round-trip digits, so 1e6f prints as "1000000" and "-0" collapses to "0". The 400-byte buffer leaves room for a double near its maximum written out in full. ReadField leaves `out` untouched on refusal and quotes the text as typed, after trimming. DataCheck::In keeps the rule that the first fault wins by writing only while m_message is empty.

Tests should pin down the accept and reject table for ReadNumber and ReadInt, including "+-5", "0,5", "0x10", "inf", "1e400" and the NUL cases, plus the int limits. FormatNumber needs a check that it never emits 'e' and that every sample float reads back bit for bit. RangeRefusal needs its exact wordings, for example "板厚t 0 mm 必须大于 0 mm" and "梁全长 180 m 不能超过 160 m", along with the 0.3f-against-0.3 float comparison.